The three places where the mapper assigns repeatable vCard fields to the card's numbered slots (telephones, emails and addresses) each carry their own copy of the same logic. Each copy orders the items by preference, numbers slots from 1, and once the slots run out records each leftover line as lost with a field-specific reason. The copies can drift apart, and a fix to slot handling has to be made three times. The slotting should live in one place, with each field keeping only what it writes into a slot. Behaviour must stay exactly the same.

Telephones(), Emails() and Addresses() each open with the same loop. They take the order from ByPreference on their vector, keep an int slot starting at 0, and walk the indices. When slot equals the field's limit (slots::kTelephoneSlots, kEmailSlots or kAddressSlots), they call Lose on the item's line with kNoTelephoneSlot, kNoEmailSlot or kNoAddressSlot and continue. Otherwise they increment slot and write the item. The only real differences between the three are the vector, the limit, the loss reason and the body that puts values.

I'll add a member template on Mapper, next to ByPreference and Put, that takes the items vector, the slot count, the loss reason as a string_view and a callable. It runs that shared loop and calls the callable with the item and the pre-incremented slot, so the first placed item gets 1, as now. I'm choosing a callable over, say, collecting the slotted indices into a vector and looping again in each caller. With the callable, each caller's body stays as it is and only its header changes. Having the helper own the Lose call also keeps overflow handling in one spot.

Some edge cases need care. Items past the limit must not touch slot, and they are still reported individually, just as the continue does today. The helper takes the vector by non-const reference, because Telephones and Addresses bind a mutable Tel& or Adr&. Emails binds const Email&, and its lambda takes const Email&, which a non-const Item& converts to. The lambdas capture this because they call Put, SetFlag, LoseTypes and LabelUsed. Every item type the helper is used with needs a line member, which all three already have. ByPreference returns a reference into order_. Iterating it directly in the range-for is fine as long as the lambda body never calls ByPreference again, and none of the three does.

Existing tests of slot mapping should pass unchanged. A test worth pinning down is a card with more telephones, emails and addresses than there are slots. It should check that the preferred items take slots in order starting from slot 1, that each overflow line is lost with its own field's reason and not another field's, and that a pref flag lands in the slot of the item that carried it.